When the market rules are set, every stock sale is taxed at the configured rate, or at the day-trade rate when that applies. Taiwanese ETFs, whose codes begin "00", are taxed at a lower rate on a sale. Users should be able to give an ETF tax rate through set_market_rules as etf_tax_rate, so that ETF sales are costed correctly. This matters because otherwise those trades are overcharged.

Today the binding's slice_terms picks each side's rate with a local lambda. That lambda returns rules->day_trade_rate for TaxRate::DayTrade and NaN otherwise, and NaN means "use the configured rate". Nothing looks at the instrument's code, so an ETF pays like any other stock. I will add an etf_rate field to MarketRules, defaulting to NaN, and an is_etf check in the costs code: code length of at least 4 and a "00" prefix. The rate lambda moves into a costs-level side_rate function. For an ETF, it takes the fmin of the side's own rate and etf_rate. fmin skips a NaN, so an unset ETF rate leaves the side as it is, and a Configured side gets the ETF rate. An ETF that is day traded pays whichever rate is lower. This fits the rule that ETF sales pay at most this rate. Pulling the lambda out makes it testable without Python. The ETF check applies only when the product is a stock, and it reads the fill's code.

The Python side needs an etf_tax_rate key. It is range-checked to 0–0.1, reported back as None when unset, and listed in the docstring. Tests should pin down is_etf on "0050", "00878", "2330" and a too-short "00". They should also check that an unset ETF rate stays NaN, and that min() holds for day trades. Non-ETF sides must be left alone.